Clearing a large area to transparent black is slow. A full frame is cleared on one thread while the rest of the shared thread pool sits idle, and this happens on every frame. Big clears, at roughly frame size, should use the pool's threads so they finish sooner. Small clears should stay cheap and not pay for thread coordination. The result must be byte-for-byte the same as today: every pixel inside the rectangle is zeroed, nothing outside it changes, and it works whether or not the rows are contiguous in memory.

In `Fill`, when the colour is all zero, the code takes one of two paths. If `world.rowbytes` equals the rectangle's row width in bytes, the rows sit back to back, and one `ClearBytes` call covers width × height. Otherwise it runs `std::memset` on each row from `r.top` to `r.bottom`. Either way the work is serial. For a whole frame that is megabytes of stores on one core, while the pool from thread_pool.h could share it.

I'll put the two cases into one lambda that clears a half-open range of rows, keeping the contiguous/strided choice inside it. Anything under 1 MiB (a constant I'll add) calls it once over the whole rectangle, so small clears behave exactly as now. Larger clears are split into `pool.participants()` bands of ceil(height / bands) rows, and each iteration of `pool.Run` clears one band. I split by rows rather than by raw bytes because that works for both layouts: a band of contiguous rows is still one contiguous span for `ClearBytes`, and a strided band is just fewer `memset`s. With the rounding up, the last bands can start at or past `r.bottom`. Those must do nothing, and the end of every band is clamped to `r.bottom`. The body returns 0, and if `Run` reports a failure I return `PF_Err_OUT_OF_MEMORY`. The non-zero colour path does not change.

Posting a job on every frame only pays off if workers start on it quickly, and per the pool's own notes, waking a sleeping thread costs tens of microseconds. So the pool probably needs to spin briefly before sleeping, both in the workers and in `Run`'s wait for helpers, so that frequent short jobs don't pay that cost each time. Tests should clear regions just under and over the threshold, with heights that don't divide evenly by the participant count, with and without row padding, and with a single participant. They should check that every pixel inside is zero and every guard pixel outside the rectangle keeps its value.